The Log page now shows each room as its number followed by its name, as the timetable has it, but several automatic-mode tests still expect the old lines with bare room numbers. The catch-up, clock-step, restart and late-milestone checks should expect what the operator actually sees. Otherwise they fail, or they stop proving that journal lines reach the Log page in the program's own wording. The room names they expect must match the timetable each test runs.

In AutomaticMode::record, the line for the Log page is already rendered with ShownJournalLine(entry, roomNames()), so a room is shown with its name. The tests in this file build their expected lines with ShownJournalLine(e) and ShownJournalDay(journal, date). Those calls pass no room names, so they produce lines without them. The catch-up test checks which journal entries appear on the log, the clock-step test checks skipped and "clock stepped" lines, and the restart test compares the first lines of the log with the journal from before the restart. All of these compare whole lines, so none of them match any more.

I would rather give the helpers the same names the mode uses than strip names from the shown log. Each test has its timetable in table.rows(), so RoomNamesOf(table.rows()) yields exactly the names the view is rendering from. If a fixture is renamed, the expected lines follow it. Hard-coding names in each test would drift from the fixtures. The late-rule test is different: it searches the log for a substring rather than comparing whole lines, so there I put the name in the literal, " %1 | ruang 1 R1 |". That assumes its fixture names room 1 "R1", which I still need to confirm. The end-to-end test elsewhere needs the same adjustment for its own room names.

The tests should still pin down the same things as before. Announcing lines stay off the log while their results appear. Skipped and clock-step lines are shown. The log after a restart starts with the earlier journal day, in order. Late "dilewati" lines name the room together with its name.